The stock value for an item with a 16-digit id can come out wrong. Neighbouring ids such as 9990001000000003 and 9990001000000004 get treated as the same item, so one item's movements leak into the other's value. Each id must count only its own movements, at full precision.

GetStockValue takes the item id as a long double, but somewhere on the way to the movement query the id probably narrows to a double, either in a conversion or when it is formatted into the filter text. Above 2^53 a double cannot hold every integer, so two neighbouring 16-digit ids collapse into one value and both items' rows get picked up. I need to trace where the id is converted or printed and keep the full long double precision all the way into the query, with no rounding and no exponent format. I prefer that to changing the parameter type, because GetStockValue already takes a long double.

The existing test already covers a location split and cancelled movements. I will extend it with two movements at location 9990001000000005, one for item 9990001000000003 with quantity 10 and value 100, and one for its neighbour 9990001000000004 with value 700. The value for ...003 must come out as exactly 10. If the ids mix, the neighbour's 700 pulls the result away from 10.